The fault-sweep test helpers keep process-wide totals (sweeps, call sites, cases, distinct host operations) and print a "[fault sweep]" summary line once all tests have run. Nothing needs that line. It adds global mutable state shared by every sweep and extra output at the end of the run. Please drop the totals and the summary. The sweeps must behave exactly as before: same call sites, same fault kinds, same per-case checks. The header's usage comments should also be shorter and tighter.

Today the header declares `SweepTotals`, a singleton reached through `Get()` that holds counters and a `std::set<std::string>` of operation names. The implementation file registers a gtest global environment, `TotalsPrinter`. On `TearDown` it prints the counts, or nothing if `sweeps` is zero. `Sweep::Run` probably feeds these counters as it goes. The only consumer of all this is one printed line, and the cost is a static shared across every test in the program. I'm removing the struct, `Get()`, the printer and its registration, and any increments in `Run`. With those gone, `<set>` is no longer needed in the header.

Some care is needed in `Run` itself. The anonymous namespace I'm deleting also holds `kFaultKinds`, the three kinds (exception, missing member, empty answer). Run has to keep iterating exactly those three per call site, so I need to check where it gets them once that namespace is gone. While I'm here, `Fault::Apply` reduces to a single conditional expression choosing `FailCall(site, code())` or `EmptyCall(site)`. Behaviour stays the same.

The header comment currently spends a paragraph on the run function and shows a two-line example. I'll fold that into one description: the run function sets the fault right before the operation, checks what it left with failures named through SCOPED_TRACE, and returns the calls. The example becomes a single-line `Sweep(...).Run(...)`. `ScratchDir`'s comment shrinks the same way. To verify, I'll rely on the existing sweeps. They should report the same cases and failures as before, and the run should end without the summary line.